When a rescue run is stopped, or finishes a file with unreadable parts, the save folder holds only the copies. Nothing records which byte ranges were actually read. A later run cannot continue where the last one stopped, and it cannot tell a file already saved whole from a damaged one, so it reads everything again. Users also get no saved summary of which files came out damaged and by how much. Each run should leave, inside the save folder, a record per unfinished file and a damage report, so later runs can build on earlier ones.

Today `SaveTree::Save` takes the source path's mirrored relative path from `MirroredRelativePath`, splits it into folders and a name, and rejects an empty, "." or ".." name with EINVAL against the save folder's path. It then hands the folders to `FolderFor`, which keeps `chain_`, a list of open folder handles. `FolderFor` reuses the prefix shared with the previous call and creates each missing level with the mode of the source folder it mirrors. Finally it places the copy with `source.mode & 0777 & ~umask_`. That is the only thing the class writes. Once a run ends, the save folder knows nothing about the rescue state.

I want the save tree to own two more kinds of output. The first is a per-file rescue map, stored under a hidden data folder in the save folder, inside a maps subfolder. It mirrors the copies' layout and adds a map extension to each file name. The second is a report file in that data folder. The recovery run will produce the map text and the report text. The save tree only has to know where they go and how to write them, using the new `FolderHandle::WriteFile`, which writes a temporary file and renames it over the target.

The obvious move is to call `FolderFor` for the maps too, but it is tied to the copies in two ways. It has one `chain_`, and copies and maps alternate file by file, so sharing it would throw away the open prefix on every call. It also derives each folder's mode from the mirrored source folder, which makes no sense for bookkeeping folders. So I'm turning the chain into a small `Chain` with an `Enter` that takes a root handle and a per-level mode function. There will be two instances: `copies_` rooted at the save folder, with the mirrored-mode lambda moved into `Save`, and `maps_chain_` rooted at the maps folder with a fixed 0777, where the umask still applies. The name check moves into a shared `Split` that names the intended destination in its error: the copy path for copies, the map path for maps.

The maps folder is created lazily, only when a map has text, so a run that saves every file whole creates no maps folder. The data folder may still appear, because the report is written there. An empty map means the file is now saved whole, and any map an earlier run left must go. That removal must not create anything. So the constructor opens the earlier maps folder only if both levels already exist, and the removal walks down with `ExistingSubfolder`, stopping quietly at the first missing level before calling `RemoveFile`, which ignores a missing file. A path component that exists but is a link or not a folder probably makes `ExistingSubfolder` raise rather than skip. I'll accept that.

Beyond this file, the header needs `Relative`, `MapPathOf`, `MapsFolder`, `SaveMap`, `SaveReport`, the `Chain` type and the new members. The recovery run has to call `SaveMap` after each saved row and `SaveReport` at the end. Whatever decides that an earlier copy is whole, `HasWholeCopy` in the run, still needs a look at how it reads earlier maps.

Tests should pin down several things. Map paths land under the data folder, mirroring the copy layout, with the extension added. Copy folders still get mirrored source modes. Alternating copies and maps in nested folders puts each file in the right place. An empty map deletes a stale map and creates no folders when none exist. A name-less relative path raises EINVAL naming the destination. `SaveReport` writes the report and returns its full path.